The walker's tests leave two behaviours unpinned. First, a folder whose name matches an exclusion mask is still entered, and files inside it are reported. Nothing checks this, so someone could "fix" it by pruning the folder and silently drop results. Second, a folder link that points outside the search root should be followed. Files found through it should carry paths under the link's location, not the target's. I want both covered by tests. I also want the event fields documented: a handler must not replace the event it was called through while the walk runs.

The exclusion test today builds a tree with two folders, A and B, and four mp3 files. Per the test, "skip.mp3" stays out of both the veto callback's list (`asked`) and the report. B's only file, "vetoed.mp3", is vetoed, so B does not count toward `FoldersWithFiles`. The test never has an excluded entry that is itself a folder. Whether the walker prunes such a folder or descends into it is therefore unstated. I believe it descends: exclusion and the veto decide what gets reported, not what gets walked.

To pin that, I add a folder "skipped" holding "in.mp3". The mask that keeps "skip.mp3" out is set between the two visible parts of the test. It probably matches "skipped" as well, since "skipped" never reaches the veto. I need to confirm that before relying on it. The expectations then become these. `asked` ends with "in.mp3" but never sees "skipped", because excluded entries skip the veto. The report adds "in.mp3". `FilesFound` rises to 3 and `FoldersWithFiles` to 3. `DirectoriesFound` stays 1, since only B is reported as a folder. A comment in the test states the rule, so a later reader doesn't mistake it for an oversight.

The link test covers links inside the root: A/toB points back to B and is not entered twice, plus a file link and a dangling one. Following a link that leads out of the root is untested. I create a second temporary directory holding "e.mp3" and link it as B/ext. The folder list should gain `dir / "B/ext"` after B. That means the walker names the folder by the link path, not the link target's real path. Bare file names can't show that, so the file check compares full paths. It expects "e.mp3" at `dir / "B/ext/e.mp3"`, alongside the existing files given as full paths. The test uses `rec.FullNames()`; I still need to check that the recorder provides it and add it if not. The attribute checks on the file links stay as they are.

One edge case is ordering. B/ext's contents must come after b.mp3, matching how the other folders are listed. The second temporary directory must also outlive the walk. Declaring it inside the test body takes care of that.

Separately, the event members `OnFileFound`, `OnChangeFolder` and `OnStatistics` get a comment. The walker calls through them, and the search component may swap its own events at any time. The walker's copy is different: replacing it from inside the handler currently running would be unsafe. Writing that down is cheaper than guarding against it.